When the converter starts in a folder without Cromavel.mdb, it quietly works on nothing and only fails later, on save. It should say which file it looked for and let the user choose the catalogue's folder. It should remember that folder and also accept a folder given on the command line.

Today the Options struct carries only the design path, the settings path and the import files. The catalogue is whatever `files.database` names, which is the working folder's file. If that file is missing, nothing is said at start. The first sign is an error when saving prices. I want Options to take a folder from the command line and a switch that turns on the search at start. The switch matters because a window built for other purposes must not pop dialogs. The order of lookup is the command-line folder, then the database in `files`, then the folder remembered in the settings. `LocateCatalogue` reports the path it looked for and opens the folder picker. `UseCatalogueFolder` repoints the files to the chosen folder and stores it.

A picked folder that lacks the file has to be reported, and the picker offered again. A cancel must leave the settings untouched. While I am in the header, I am also declaring `RefusePrice` so that a price the box rejects can stop the save with a message. Tests should cover several things. A single message and a single dialog at start when the user declines, with nothing remembered. A wrong folder followed by the right one, with the prices loaded from it. The folder given on the command line. A refused price that blocks saving.